Acquiring the instance lock fails outright whenever the working directory cannot be opened or locked itself. On file systems that lock no directories, such as NFS, the driver refuses to start with "Unavailable" even though the lock file in that directory could be locked and would still keep a second driver out. It should start in that case, relying on the lock file alone. It should give up only when neither the directory nor the lock file can be locked. A driver already holding either one must still be reported as the holder, with its pid when known.

Today `Acquire` opens the directory and takes a non-blocking lock on it before it touches the lock file. If the open fails, or `LockNow` fails with anything but `EWOULDBLOCK`, it stores errno in `m_error` and returns `Outcome::Unavailable`. Only after the directory lock succeeds does it open the lock file, read-write with create or else read-only, and lock that too, because a driver that locks only the file counts as a holder. So the directory lock is mandatory and the file lock is extra. On NFS the directory lock fails with some error other than `EWOULDBLOCK`, and the driver cannot run at all.

I keep both locks but demote the directory one. If the directory cannot be opened, or its lock fails for a reason other than contention, I remember that errno in a local, drop the descriptor, and carry on to the file. `EWOULDBLOCK` on either lock still means another driver holds it. `Unavailable` is returned only when there is no directory lock and the file could not be locked either. In that case `m_error` carries the directory's error, which is probably the more telling one. I could have tried the file first and the directory second. But the existing order already handles the case of a file that cannot be opened (mode 0600 of another user) under a good directory lock, and I don't want to change that. The directory-first path is unchanged whenever it works.

Both contention paths currently repeat the same three steps: set `EWOULDBLOCK`, ask `PidFromLockTable`, fall back to `PidFromFile`. I move these into a private `Refused(int)` helper declared in the header. I also update the comment on `Unavailable` there, so it says neither lock could be taken.

The edge cases are in what happens once the lock is held. Without a directory descriptor, `ReplaceFile` must not run, so that branch now requires `m_dirFd`. That assumes the directory descriptor is still moved into `m_dirFd` further down, which I should confirm. With only a read-only file locked and no directory, we hold the lock but cannot record our pid. That is acceptable. A test should pin down several cases. First, a directory the process can write and search but not read (0300, not run as root): acquiring gives `Acquired`. Second, a second `InstanceLock` on the same path gives `HeldByAnother` with our pid. Third, an unreadable and unwritable directory with no usable lock file still gives `Unavailable` with the original errno.